A job ticket that has already run can be saved again with identical contents, and the folder watcher should treat that as the same order and not run it a second time. Today the test only checks that a permission change, a date change or a rename of a ran ticket does not rerun it. Re-saving an identical file is a common thing for editors and sync tools to do, and a duplicate print or processing job caused by it would be costly.

The test IdenticalTicketsAndACopyOfAnUnfiledOneEachRunOnce already drops identical tickets and a copy of an unfiled one, waits for them to run, and then changes their files. It sets owner-only permissions on a.xml, touches b.xml with utime, and renames c.xml to d.xml. After that it expects a.xml, b.xml and d.xml to stay unfiled without running again. What it does not cover is a ticket being written again with the same bytes as a fresh file. An editor that saves by writing a temp file and replacing the original gives the file a new inode and new timestamps, so any identity check built on those might see a new order. I still need to look at how the processor records tickets that ran, and check that its identity survives this kind of re-save and does not depend on the file object itself.

To cover this, I call drop again for a.xml with missingPackage, the same helper and contents used the first time. I do it after the permission change and before the rename, so the existing wait on leftUnfiled also confirms that the re-saved ticket does not run a second time. If the recorded identity depends on the inode or the dates, this should fail until the processor is fixed. I also widen the comment above the test to list saving again unchanged among the things that never rerun a ticket.